With local copies enabled, the player creates the copies folder as soon as it starts, even on a machine that never has anything to copy or play. An empty, owner-only folder then appears for nothing. The folder should come into being only when there is something to put in it: the first copy, or the first listing kept. The same cleanup should apply to two other rough edges. A copy cut short by quitting should not count or be reported as a failure. The benchmark's copies should run at the copier's low I/O and CPU priority.

Today the `LocalCopies` constructor does three things whenever a folder is configured. It calls `QDir().mkpath` on `config_.folder`, restricts the folder to its owner, and then calls `load()`. At the end of its work, `load()` calls `saveIndexLocked()`, so an index file is written at once as well. In `copyOne`, the folder is made again if missing, through a bare `mkpath` without the permission step. In `listingAnswered`, `saveListingLocked()` is called on the assumption that the folder is already there. So the constructor is the only place that both creates the folder and sets its permissions, and it does so for every player, idle or not.

I want one place that makes the folder on demand: `makeFolderLocked()`. It returns true when `config_.folder` is already a directory. Otherwise it tries `mkpath`, returns false if that fails, and on success sets owner-only permissions and returns true. Both writers go through it. `copyOne` uses it in place of its own `mkpath` check, which also means a folder created by the copier now gets the same permissions the constructor used to give. `listingAnswered` saves the listing only when the folder can be made. The constructor shrinks to calling `load()` when enabled. Inside `load()`, the index is written back only if the folder already exists as a directory, so reading an absent folder leaves no trace.

I considered keeping the eager creation and just skipping it when there is nothing configured to play. But the constructor cannot know that, and the folder's real triggers are the first copy and the first listing answer. An edge case: if the path exists but is a file, `isDir` is false and `mkpath` fails. The copier then takes its existing failure path with the folder notice, and `listingAnswered` quietly skips the save. `makeFolderLocked` is const and is meant to be called with `mutex_` held, like the other `...Locked` helpers. I still need to confirm that `listingAnswered` holds the lock at the point of the call.

Separately, the `failed` lambda in `copyOne` currently stamps `failedAt_` and bumps `failed_` even when the copy stopped only because the player is quitting. That is wrong in two ways: nothing actually failed, and the message that follows may try to log while logging is shutting down. Checking `stopping_` under the lock and returning early covers both.

The priority lowering currently lives as `lowerThisThreadsPriority` in the anonymous namespace. The benchmark probably wants its copying thread treated like the copier. So I make it a public static `lowerCopierPriority()` on `LocalCopies`, declare it in the header, and close and reopen the anonymous namespace around its definition. `copierLoop` calls the new name. The header also gains the private `makeFolderLocked` declaration.

For tests, the end-to-end suite gains a restart while the source folder is gone. It should play the last queue from the copies within 3000 ms of the first poll, log "Playing from local copies", and still leave the damaged `b.mp4` out of the next items. That exercises `load()` reading an existing folder on startup. A unit test could also pin that constructing an enabled `LocalCopies` with a fresh path creates no folder, and that the first `listingAnswered` or copy creates it with owner-only permissions.